Several read-only format engines (RTF, TNEF, ARJ, LZ) each repeat the same boilerplate saying they cannot replace or remove members and that rebuilding is unsupported. I want that "cannot rebuild" behaviour defined once and shared, so engines stay consistent and new read-only formats need no copied code.

Today RtfEngine derives directly from FormatEngine and overrides CanReplaceMembers and CanRemoveMembers to return false. Its Rebuild override ignores every argument and returns FormatStatus::kUnsupported. TnefEngine, ArjEngine and LzEngine carry the identical block word for word. Nothing differs between them, so the duplication only invites drift, for example one engine forgetting to refuse removal. The walker relies on kUnsupported to hand a removal to the nearest container above that can rebuild, so this behaviour has to stay uniform.

I'm adding an intermediate base, formats::ReadOnlyFormatEngine, next to the other shared helpers such as MappedFile and ReadLe16/ReadLe32. It holds those three overrides. Each read-only engine then derives from it and drops its own copy. A free helper or a default in FormatEngine would have been the other options. I'm not putting a default in FormatEngine because that would let writable engines silently inherit "unsupported", while pure virtuals there keep them honest.

Kind, member listing and extraction stay in each engine. The header comment's index needs a line for the new base. A test should pin down that each of these four engines still reports false for CanReplaceMembers and CanRemoveMembers and returns kUnsupported from Rebuild.